Destroying the service watch while polls are still queued has fuzzy behaviour: teardown relies on Qt's event loop and deferred deletion on a worker thread. Destroying the watch should drop pending polls, wait only for the one already running, and then stop the background thread cleanly.

Right now TServiceWatch owns a QThread plus a bare worker QObject that is moved into it. Post queues each call onto that worker with QMetaObject::invokeMethod in a queued connection. The destructor calls quit and wait, and the worker is cleaned up through deleteLater on finished. Whether calls that are already queued still run, and when the worker actually goes away, depend on Qt event-loop details the watch does not control. Those calls capture this, so they must not outlive the watch's state.

I'm replacing this with a small queue of my own: a mutex, a condition variable, a deque of calls, a stop_ flag and a std::thread running Run. The destructor sets stop_, clears the queue, notifies and joins. Run checks stop_ before taking anything, so a call already running finishes, but nothing queued after it starts. thread_ must be declared last so it starts only after the mutex, queue and flag exist. The explicit join in the destructor keeps the members alive until the thread exits. The thread loses its "service watch" name, which I accept. A test should queue several calls behind a blocking one, destroy the watch, and check that only the blocking call ran and that the destructor returned.